In an editor window, clicking anywhere outside the text itself (the line-number gutter, the scroll bar, the status bar, a button) takes the keyboard focus away from the text area. After such a click, typing and shortcuts like Ctrl+A silently do nothing until the user clicks back into the text. Typing should stay in the text area wherever the window is clicked. The one exception is a dialog's own input field in the same window, which should get the typing while it is being edited. Also, when the window itself loses focus, the caret keeps blinking and keeps asking for frames. It should instead stand still, visibly dimmed, until the window gets the focus back.

Right now the text area tracks its own `focused` flag and drops it on two paths. `Session::pointer_press` clears it when the press lands outside the visible rect. The event loop in `text_edit` also clears it for any primary press that is not over the text area. Every click on the gutter, the scroll bar or the status bar is such a press, so the area stops taking keys, and nothing gives the focus back except another click inside the text or a caret request from the view. The editor view relies on `state->focused` for undo keys as well, so these clicks break those too.

Trying to list which outside clicks should keep the focus would never be complete: any new button or bar would reopen the bug. The real question is narrower: is another text field currently editing? ImGui already tracks this. So I add `text_edit_takes_keys(id)`, which returns true when `ActiveId` is zero, when it is our id, or when the active item is not an input text (`InputTextState.ID != ActiveId`). A scroll bar drag or a button press makes something active, but not an InputText, so the typing stays with us. A dialog's InputText does take it, and when the user clicks elsewhere ImGui deactivates that field, so the typing comes back without extra work. I recompute `focused` from this at the start of `text_edit` and in the editor view before the undo keys run. Both press paths then stop clearing the flag: a press outside is simply skipped. Where the view explicitly places the caret (the request path), it should also end another field's editing, so I add `focus_text_edit`, which calls `ClearActiveID` when someone else holds the keys.

I also have to change the editor view's initialisation. It used to set `focused = true` and store only for new state. Now it always computes the flag and always stores it, so the stored state never carries a stale value from an earlier frame.

For window focus, `TextEditOptions` gets `window_focused`, which the view fills from `input.focused`. In `draw_caret`, an unfocused window draws a steady caret at reduced alpha and returns before the blink logic. That also means it never calls `repaint_after`, so a background window costs no frames. Composing text still shows first, since the preedit branch returns earlier. To make the caret appear at once when focus returns, I keep last frame's value in `TextEditState::window_focused`. On a false-to-true change I reset `last_activity` to the current time, so the blink starts from the visible phase.

There are edge cases to check. A press inside the visible rect still goes through `pointer_press` and selects, which is what we want. The outside-press skip still applies to every button, not just Primary, and that is fine because none of them should edit. The `focused` flag stored by the caret-request path and the flag recomputed next frame have to agree. They should, because `focus_text_edit` clears the competing active id.

The test harness needs a realistic layout: the view fills the viewport above a status bar, and an optional InputText sits where the status bar is. The test clicks the gutter, the scroll bar and the status bar in turn. After each click it checks that typed text lands in the document and that Ctrl+A selects all of it. Then it clicks the field and checks that typing goes into the field and not the document. It should also check that clicking elsewhere gives the typing back. The harness now records `repaint_after` calls, so a window-focus-lost event can show that the unfocused caret requests no frames.